Each window in the UI builds its labels, buttons, lists and entry fields by hand. Some files keep private helpers for this, others spell out the `new`/`setObjectName` pairs inline, and a few widgets get no object name at all. The same goes for the steps of a flow. Opening the computing window, reporting its error and passing from one window to the next are written out again in every flow. This duplication drifts: names go missing and field widths differ by file. One shared way to make named controls and to move between flow windows is wanted, so that the windows stay consistent and are easier to test.

In the similarity file, the anonymous namespace holds two local helpers. `NamedLabel` makes a QLabel with an object name, and `NamedBox` makes a QLineEdit with an object name, a default text and a hard-coded maximum width of 100. Other widgets are made inline. The list `Listfile`, the radio buttons `Option1` and `Option2`, and the buttons `ButonOK` and `ButonQuit` are each a `new` followed by a separate `setObjectName`. The QSPR file has its own near-copies, `MakeLabel`, `MakeTextBox` (width 120) and `MakeButton`, and the tables window leaves several widgets unnamed. The underlying need is one place that creates a named control, so that tests can find every widget by object name and the pattern stops being copied.

I am putting that shared code in a controls header: `NamedLabel`, `NamedButton`, `NamedList` (taking a selection mode), `NamedOption` and `NamedField`. I make the field width a parameter of `NamedField` rather than part of it, because the two callers differ: the similarity fields use 100 and the QSPR fields use 120. Each file keeps its width as a named constant with a short comment saying why that width fits. Here that is `kSimilarityFieldWidth`. `Listfile` gets an explicit single selection through `NamedList`. Before, it had no selection mode set, so I should check that single selection is what picking one table already assumed. `FinalWindow` keeps its own word-wrap and dark-red bold styling for the stop notice, and that moves into `MarkAsStopNotice`, so any other stopped-run notice looks the same.

The layout loop that pairs `Label5`…`Label9` with `Text1`…`Text5` becomes `AddFieldRows`. It takes the grid, the first row (5) and the column (1), places each label with its field in the next column, and returns the next free row. `ButonOK` and `Folder` are placed from that returned row, so the helper must return exactly one past the last field row, just as the loop's `row` did. Otherwise OK and the folder bar shift.

The flow part is `SimilarityFlow::ShowComputing`. It creates a `ComputingView`, sets the job under a `RunLock`, installs the help key, informs the user of a non-empty error, fills in `stoppedStage`, and calls `ShowFinal`. The computing-window file now offers `MakeFlowComputingView`, which takes the job, the error title and an `ended(bool stopped)` callback. It handles the help key and error dialog itself, so this file passes only the job, "KalemirS" and its stop handling. The order stays the same: the error dialog comes before the stop callback. The hide, show, `deleteLater` and null-reset steps used in both `ShowComputing` and `ShowFinal` become `HandOver(from, to)`. It must take the pointer by reference so that `table_` and `computing_` end up null, just as they were cleared explicitly before.

The other files change along the same lines. The QSPR windows drop their `Make*` helpers for the shared ones. `FolderBar` uses `NamedLabel` with empty text and `NamedButton`. The tables window gains names such as "StructureLabel" and "FilesMadeLabel" where it had none. Other flows that duplicate the computing-view setup probably should move to `MakeFlowComputingView` too, and that needs checking.

Tests should pin down several things. Every named widget is found by its existing object name. The similarity fields keep their defaults ("0.9" four times, "0.88" for Text5) and their maximum width of 100. OK sits in the row right after the last field, with the folder bar below it. A stopped run with an empty `stoppedStage` reports "before its end". An error is shown before the final window opens. After the hand-over, the previous window is hidden and its pointer is cleared.